Batch reading of texts converts every item of `inputs` twice: once to check it up front, then again when the batch reads it. Each item should be converted only once. Errors must still come in the same order as today: a non-text item first, ahead of later-argument, zone or parse errors.

Today `TextItems::convert` reads every item to validate it. `read_texts` then reads each one again in place. Because of that pre-pass, `read_texts` can raise the batch's time error straight away when the batch fails to set up. A `read` failure inside the loop only happens if the list changed in between. Simply dropping the pre-pass would change which error wins: a bad zone, a bad later argument, or an unparseable earlier text would be reported before a non-text item further down.

So I will move the item loop into a look-ahead check over items from a given index on, and run it only when some other error is about to win. In `read_texts` that means two places. When the batch fails to set up, I check from 0. When a text fails to parse at `i`, I check from `i + 1`. In the method dispatcher, when a later argument fails, the earlier list arguments get checked and their error replaces the pending one. Tests should pin each ordering against a non-text item, and also that valid input still reads correctly.